The desktop app can check a DNC host only through the command line's new check command. From the main window a user has no way to run that host check. The window menu should offer "Check Host..." so a user can try a host, its cable and its settings from the GUI, beside the main window, without switching to kavro-cli.

The session already opens the wire monitor lazily. The first call to showWireMonitor creates a WireMonitorWindow owned by the main window, keeps it in m_wireMonitor, and later calls just show and raise it. The about dialog is held the same way. I want the host check to work like that: a showHostCheck on the session that makes a HostCheckDialog on first use with engine() and the main window as parent, then calls showAndRaise. Reopening should reuse the same dialog rather than stack a new one each time. I add a forward declaration, the raw pointer member that starts as nullptr (the main window owns the object), and a hostCheck() accessor so tests can reach the dialog. This mirrors wireMonitor().

Several other pieces have to change alongside this. SystemMenu needs a "hostcheck" row with its own id and a ShowHostCheck callback. The session wires that callback to showHostCheck. The menu tests should then expect "Check Host..." right after "Wire Monitor...\tF2". A test should also pin down that choosing the item twice leaves a single dialog.